The playback state is stored as a plain integer. The idle value is named "stopped" even though it really means paused, and tests compare it against the bare number 20. Display modes are written as the magic numbers 0 and 3. I want both to be readable and type-checked, so the transport logic is harder to misuse.

Today m_PlayState holds an int32. The code compares it against kStateStopped and kStatePlay, plus the numeric rewind and fast-forward states (22, 28 and so on). But kStateStopped is what OnPlay stores when it holds the picture on screen, so it is a pause and the name misleads. Some tests even check for the literal 20. Display mode has the same issue: InitState sets 0, SetDisplayModeReady and ConfigureDecoder use 3, and OnRew and OnFF gate on "!= 3".

I'll make the play state a scoped TransportState with Paused and Playing, and give display modes the names kDisplayNotReady and kDisplayReady. A scoped type stops the state being mixed up with other integers such as m_Speed. Only renaming the constants would not do that.

Every store and load site has to change with it: InitState, ResetFileDisplay, OpenSources, FinishOpen, OnPlay, MoveTo, OnRew, OnFF and the trace driver. IsFFState, IsRewState and NextFFState probably need to take the new type as well. The rewind and fast-forward steps keep their numeric identities, so tests need a way to turn a state back into its number, such as StateNumber. The tests should pin three things: Paused after open and when no file is open, Playing after play, and the exact numeric sequence of rewind and fast-forward states.